A new "Spots VQX" window is opened from the Trafic menu (Alt+T, S). Like the other secondary windows, it must close on Escape and give the keyboard back to the main entry field (Ind_A). If it doesn't, the operator loses their place while logging. This behaviour needs test coverage.

The test escapeClosesAndGivesTheKeyboardBack is data-driven. Each row gives a starting condition, a key sequence that opens a secondary window, that window's object name, and the widget that should get focus after Escape. The main window now gets a Trafic entry, "&Spots VQX", named Mnu_Spots. It opens through showSecondary under the name "Spots_VQX", the same way Poste_Radio does. So the cheapest and most faithful check is one more row beside the poste radio row: no setup, Alt+T then S, window Spots_VQX, focus back on Ind_A. I don't need a separate test.

The mnemonic matters here. S must not clash with another item in the Trafic menu. Otherwise the key sequence would reach the wrong action, or need a second keypress to pick between items. I should check that when the menu is built. The row checks that the window opens under that name. It also checks that Escape closes it even though it has a list that may hold focus, and that focus goes back to the callsign field and not to the menu bar.